Many test files each carry their own small helpers for reading a whole file into bytes or writing bytes out to a path. These copies differ: some check that the open succeeded, some check the byte count, some return a placeholder on a missing file, and some ignore failures entirely. Tests should share one set of file helpers so that file input and output behaves the same everywhere and write failures are not silently swallowed.

This header, which builds damaged Jet files, has a private jet3() that opens the Northwind Jet 3 sample with QFile and readAll() without checking the open. Its write() opens, writes and returns the path, also without checks. Other test files repeat the same pattern with slightly different behaviour. The data folder and file ops tests, for example, return "<missing>" when a read fails. I want one shared header, included as "files.h", that provides test::readFile and test::writeFile. writeFile returns a success flag that callers can wrap in ASSERT_TRUE. In this header I drop jet3() and have yearTables() read the sample through test::readFile. write() delegates to test::writeFile and still returns the path.

Here write() returns a QString, so it cannot use a gtest ASSERT inside. I leave the writeFile result unchecked in this file, as it was before. QFile is no longer used in this file, so that include goes away. Other test files need the same treatment. Some keep thin member or using wrappers so their call sites stay the same. Whether readFile keeps the "<missing>" placeholder that some of those tests compared against still needs a check in the new helper. The existing tests should keep passing as they are; the refactor itself needs no new behavioural test.